In the report designer, right-clicking a control on the design surface or an entry in the component tree does nothing. To cut, copy, delete or reorder you have to select first and then go to the Edit menu or use shortcuts. There is also no way to put one control over the others on its band so that it is painted and printed on top, and keep that order in the saved form. The palette and toolbar buttons carry no tooltips, so a newcomer can't tell what they do. I'd like right-click menus offering the usual edits, a bring-to-front operation, a quick way to get to the properties, and explanatory tooltips.

Today the window builds its Edit menu in BuildActions with Cut, Copy, Paste and Delete created by the act helper and then dropped, so nothing outside the menu bar can reuse them. Neither fTree nor fSurface sets a context menu policy. A right-click therefore falls through with no effect. The palette's QAction entries and the main toolbar actions (new, open, save, undo, redo, preview) carry only their labels.

I want a single shared QMenu, fContextMenu, owned by the window and built once in BuildActions from the same QAction objects the Edit menu uses. That way the shortcuts, guarded error handling and undo behaviour stay identical whichever way an edit is invoked. A separate menu per widget, or fresh actions built at popup time, would duplicate the guarded wrappers and drift apart. So I keep the return values of act for cut, copy, paste and delete. I also add two new edit actions. "Bring to Front" calls a new document method, BringSelectionToFront. "Properties", on F11, shows and raises the inspector's dock if it is in one, then focuses the inspector. The menu gets separators around Bring to Front. I also expose it through a ContextMenu accessor for tests.

Selection has to follow the right-click, or the menu acts on whatever happened to be selected before. On the surface I use Qt::CustomContextMenu and look up ControlAt(p). If a control is hit and isn't already selected, I select it; a hit on a selected control leaves a multi-selection intact. In either case the menu opens at the mapped global point. On the tree I use itemAt(p). An empty spot opens nothing. Otherwise I emit itemClicked so the existing selection logic runs unchanged, then exec the menu at the viewport's mapped point, since itemAt works in viewport coordinates.

BringSelectionToFront in the document takes Printables of the selection and returns early if that is empty. Inside a single Change, so it is one undo step, it calls BringToFront on each control. It also removes and reinserts the control in the root's component list, because the form text is written in owner order and that order is how it reads back. Without that, the z-order would be lost on save or reload.

For tooltips, I set them on the context actions, on each palette entry ("Add a %1: click to place it…"), and on the toolbar actions, with the preview tip mentioning F9. The QMenu include is needed where menus are built, and the QMenu and QContextMenuEvent includes in the test. The header gains the fContextMenu member.

A test should send a QContextMenuEvent to the surface over BVDBText1 and catch the popup with a timer. It should check the offered entries are exactly Cut, Copy, Paste, Delete, Bring to Front, Properties, then trigger Bring to Front. After that it should check three things: BVDBText1 is the sole selection, it is last in DetailBand1's ControlList, and it now comes after BVDBText2 in doc.Text(). One undo should restore the old order, and redo should give back identical text. A right-click on the tree item for BVLabel2, choosing Delete, should remove the component without error messages. Finally, the Label palette button's tooltip and the Preview action's tooltip should be checked.